Reading large property files is slow because each stored line waits on a cache miss when its name is looked up in the pair table's hash index. We want the reader to overlap those memory fetches with other work, so big inputs load faster. Results, warnings, line numbers and error messages must stay exactly as they are now.

Today PairTable::insert(name, value) computes hashOf(name) itself, and only when the index has slots. Then slotOf probes the slot array at a position derived from the hash. The reader handles one line at a time, so every insert stalls on that slot load. My plan is to hash each name as soon as its line is parsed and issue a prefetch for its slot. The line then waits in a small ring of pending lines before it is stored. To avoid hashing twice, I am adding an insert overload that takes the hash, making hashOf public, and adding prefetch(hash). The prefetch has to use the same slot mapping as slotOf: the low 32 bits of the hash times the slot count, shifted right by 32. That mapping still needs checking against slotOf.

The edge cases are easy to get wrong. When there is no data or no slots, prefetch does nothing, and insert falls back to the linear find. The two-argument insert passes 0 in that case. Inside the three-argument form, a hash of 0 means "compute it", which also covers a rebuild that creates the index. Rebuilding changes the slot count, so a prefetch issued earlier may have warmed the wrong line. That only costs speed, because insert recomputes the slot from the hash. Pending lines point into the block, so they must be flushed at end of input, before any syntax error is reported, and before the block changes. Tests should check that duplicate names keep the first value, that warnings and error line numbers come out in order, and that results are the same with and without an index.